The editor's layout keeps every child rectangle any loaded layout document has ever named, and it never empties that table. A document that is rewritten or reloaded with ever new child names, or names children under components that do not exist, makes the table grow without bound. The layout should keep only the child rectangles the editor's real components can use, so repeated rewrites leave its size flat.

Right now `use` copies every (component key, child key) pair from a document's children into `childBounds`, and the member is commented "never emptied". `place` only reads entries for direct children of the parent and for the children of those children. So anything else is dead weight. Because the table is never cleared, a watched file rewritten many times with fresh names keeps adding entries. I can't just clear `childBounds` on each load, since it is meant to persist across documents. The better fix is to let the editor tell the layout which keys exist. A static helper walks the parent and maps each child's component ID to its own children's IDs, and the editor hands that map over once every child has been added, before `setSize`.

Keeping the filter optional preserves today's behaviour until the set is given. Existing tests that use the layout alone still see every rectangle. When the set arrives, I prune entries already stored and drop parents that end up empty. A test should rewrite a document many times with new child names under real and invented components and check that the table never exceeds the number of real grandchildren.